The pellart message handlers take a long run of loose parameters. The peer address, island registry, island key, parsed message, outgoing sender, validator URL and synchronizer id are passed one by one, so every caller repeats seven arguments in the right order. The outgoing queue also sits under the transport server, although it belongs to the relay side. I want the handler, JOIN and client-removal entry points to take shared per-node and per-connection context instead. Callers in the session, the fuzzer and the send fan-out benchmark should read clearly, and behaviour must stay the same.

Today `handle_pellart_message` takes an address, a registry pointer, an island key, the message, an `OutgoingTx`, a validator URL and a synchronizer id. `handle_join` has the same shape, and `remove_client` takes four of those values. Several of these are strings of the same type next to each other. That makes mistakes easy: the benchmark declares `validator_url` and `synchronizer_id` in a single statement, and the fuzzer passes a local named `none` for the URL. The queue types live in the `transport_server` namespace even though the pellart code is the one that uses them.

I'll group the values by lifetime. The registry, validator URL and synchronizer id are the same for the whole node, so they go into one relay context. The address, island key and outgoing sender describe one connection, so they go into a connection value. Every entry point then takes the relay context, the connection, and only the per-call data. Because the fields are references, the existing rule still applies: the values must outlive the awaited call. In `Session::end` and in the spawned cleanup lambda, the two structs are built on the coroutine frame before `co_await`, and that satisfies the rule. An empty validator URL still means no validator. The fuzzer and the benchmark build their context with `""` in that slot.

The outgoing queue header and its types move to a `relay` namespace, so the includes and type names change in the session, fuzzer and benchmark. The session imports them with using-declarations. Any other user of `transport_server::make_outgoing_queue` probably needs the same edit. Nothing should behave differently. The fuzzer's SYNC/RECV sequencing checks and the benchmark's fan-out path must run unchanged and still pass.